Three readers in the cell grid code each read a file up to the readers' size bound and raise the "too large" error when it is exceeded: the generic reader that raises a caller's message, the one that fetches a file's old contents, and the HTML export's header and footer copier. Each one repeats that check by hand, so a change to how oversized files are handled would have to be made three times, and the copies could drift apart. The size-bound rule should live in one place. Every reader must behave exactly as it does today.

Today `ReadOrRaise`, `OldContents` and the `copyLines` lambda in `TCellGrid::OutputToHTML` each call `ReadFileUpTo(..., kMaxGridFileBytes, bytes)`, test for `TFileRead::TooLarge`, and throw `ECellGridError(TooLargeFileMessage(name))`. After that they differ. `ReadOrRaise` treats an empty name or any result other than `Ok` as a failure and raises the caller's `Message`. `OldContents` raises "Cannot open file " plus the name only on `Unreadable`, so a missing file probably just yields empty bytes. `copyLines` silently skips an empty name or any result other than `Ok`. Only the oversize branch is really shared.

I'll pull that shared part into one small file-local helper. It reads up to the bound, throws the too-large error itself, and otherwise returns the `TFileRead` result so each caller keeps its own policy. I could fold the empty-name check into the helper too, but `OldContents` never checks for an empty name, so doing that would change its behaviour. The empty-name guard therefore stays at the call sites. The helper also replaces the old "too large raises" half of the comment above `ReadOrRaise`. That comment keeps only the part about raising `Message`.

The ordering needs care. In `ReadOrRaise` and `copyLines` the empty-name test must come first in a short-circuiting `||`, so an empty name never reaches the read. An oversized file must still throw before the caller's own message or skip takes over. That is why the helper throws itself rather than returning `TooLarge` for callers to map. Nothing outside these three readers should need to change. Tests should pin down that an oversized file raises the too-large message from each path, including a header or footer file during HTML export. They should also check that a missing header or footer is still skipped, that an empty name in `ReadOrRaise` still raises the caller's message, and that `OldContents` still raises only on an unreadable file.